The byte round-trip test for merge, consolidation and shorten carries its own private helper that compares two line inventories and reports how they differ. Other shorten tests use the shared test support and need exactly the same comparison, especially as the merge now finds the log files itself. A second copy would drift. The comparison should live once in the shared shorten-test support and be usable from any of these tests. It must still give an empty result when both sides hold the same lines equally often, and a short readable report when they do not.

Right now this test file defines a static-style `differences(want, got)` over its local `Bestand` type. It walks the expected map and notes every line whose count in `got` differs, treating a missing line as zero. It then walks `got` for lines that `want` lacks. Each mismatch counts, but only the first three are kept as text, each cut to 60 characters with "..." appended when the line is longer. The result is empty when nothing differs, or "N line(s) differ" followed by those samples. The test calls it after the plain merge, after consolidation, and after each shorten run. It compares both the view text read back from the descriptor and the directory contents from `kuerzentest::ZeilenBestand`.

That helper is exactly what the shared shorten-test support is missing. It already has `ZeilenBestand` and `Fehlende`, but `Fehlende` only reports lines that were lost. It cannot see duplicates or lines that appear from nowhere. Now that the merge run does its own discovery of the log folder, other tests will want to state that every line survives exactly once, and I don't want them copying this function. So I move it, unchanged, into the `infemora::kuerzentest` namespace as `Unterschiede`, taking two `std::map<std::string, int>`. I declare it in the shared header next to `ZeilenBestand` and `Fehlende`, with a comment saying that empty means equal counts.

I keep the body as it is rather than redesigning it. The message format, the limit of three samples and the 60-character cut are what existing failures already print, and gtest shows the string on mismatch, so the output stays familiar. Making it return a bool plus a message is possible, but comparing against "" keeps the call sites short and the diagnostic in the failure. The local `Bestand` is probably an alias for the same map type, since `linesOf` and `linesOfDescriptor` feed it straight into the comparison. I need to confirm that so the calls compile without conversions.

In this file the change is mechanical. I delete the local definition and route all four comparisons, including the one inside the days loop with its "after keeping N days" note, through `kuerzentest::Unterschiede`. `linesOf` and `linesOfDescriptor` stay local because nothing else needs them yet. The test should keep pinning down the same facts as before. After a non-consolidating merge, the view and the directory hold the original lines exactly as often. After consolidation, and after shortening with 10 and then 3 days, the directory still holds them exactly as often, and the info registry ends empty.